The message-queue tests never check how PeekMessage and GetMessage treat a min/max message filter. Nothing confirms that both ends of the range count as inside it, or that messages outside the range stay queued in their original order. The upgrade worker posts progress to windows while other messages are pending, so a filter that is off by one at either end, or that drops messages it skips, would go unnoticed. We want a test that pins this down.

The message-queue test file already covers dropping messages to a gone window, and covers a quit arriving after posted messages. Every existing peek passes 0, 0 as the filter, so the range bounds are never exercised. I want one test that posts three messages to a single window: WM_APP first, then WM_USER, then WM_USER + 1. It then peeks with ranges chosen to hit the boundaries.

A range lying strictly between the posted values, WM_USER + 2 through WM_APP - 1, must find nothing. That catches a comparison that lets something just outside the range through. A range whose minimum equals its maximum, WM_USER to WM_USER, must remove exactly that message and carry its wParam of 2. That shows both ends are inclusive, not half-open. A PM_NOREMOVE peek filtered by the hwnd, from WM_USER + 1 through WM_APP - 1, must see WM_USER + 1, which exercises the inclusive lower end on its own and the window filter together.

I also check what stays behind. An unfiltered GetMessageBefore must then return WM_APP. That proves the earlier filtered removal skipped over WM_APP without dropping or reordering it. A final exact-range peek removes WM_USER + 1 with wParam 3, and an empty unfiltered peek confirms nothing is left. I use RecordingProc and remove the handle at the end, as the neighbouring tests do. If the queue's filter comparisons are wrong, this test is where it should show, and the filtering code itself still needs a look.